The randomized oracle test for multi-word patterns checks only one thing: a single phrase pattern, with a letter range ahead of it, applied to a word list. A crossword search does more than that. It builds a phrase pattern, keeps a copy of the enumerator, and then narrows the result with a second phrase pattern. None of that is checked today.

The test should also show two things. First, narrowing a phrase enumerator with another phrase pattern yields exactly the phrases that both patterns accept. Second, a copy taken before reading is unaffected by the reading.

When the test fails, its message should show enough to reproduce the case.

The test in RangeAheadOfAPhraseBoundsTheWholePhrase works like this today. It draws two or three random piece patterns and a random range. It then builds the expected phrases word by word, keeping only words each piece accepts and summing their letters as it goes, and finally keeps the phrases whose total falls inside the whole range. That is a good oracle for one pattern. But the filtering is woven into the construction, so a second pattern cannot be checked against the same set. A phrase accepted by the second pattern but dropped early by the first never exists in that set. I also need the two conditions to be independent predicates.

My plan is to separate three pieces. A small PhrasePattern holds the typed text, a whole pattern whose range alone counts, and one piece per word. Its Accepts method checks each word against its piece, then checks the summed letters against the whole range. RandomPhrasePattern keeps the current generation rules exactly:
- low is drawn from 0 to 7;
- high is set in two cases out of three, otherwise it is -1;
- low 0 with no high becomes 1;
- a high of 0 becomes 1.

AllPhrases enumerates every ordered phrase of the given length from the list, with repeats allowed. The expected set is then the phrases the first pattern accepts. The narrowed set is the subset of those the second also accepts.

Enumerating all phrases without early filtering grows as the list size to the power of the word count. With up to 10 words and 3 pieces that is 1000 phrases per round, times the rounds, so I cap the list at 8 words. That gives at most 512 phrases, which still covers lists where some words match and others do not.

On the enumerator side, I apply the first pattern as before, then clone the result before reading anything. I read the original in slices and compare it to the expected set. Then I narrow the clone with Pattern using the second pattern's text and compare it to the narrowed set. This pins down that Clone gives an independent enumerator starting from the front, which reading the original must not disturb. It also pins down that Pattern on an enumerator that already carries a phrase pattern intersects the two rather than replacing the first. The statement copy = copy->Pattern(std::move(copy), ...) relies on the object expression being evaluated before the argument is moved, which C++17 ordering guarantees. I still need to check that the project builds as C++17 or later, and that Clone and Pattern behave this way for both the compiled dictionary and the text list.

Edge cases come out naturally. A second range with low above anything reachable, or disjoint from the first, gives an empty narrowed set, and the enumerator must then yield nothing. The two patterns always have the same word count, so I am not yet testing mismatched counts between a pattern and the phrases it narrows. I only run CheckPatternSyntax on the first pattern. The second is generated by the same rules, so it is probably valid too.

Failure messages now name the source type and the joined word list, plus both typed patterns for the narrowing check, so a failing seed can be reproduced by hand. Joined puts the words together with single spaces, which is the same form the enumerator is expected to produce.